Running `info` on a JPEG currently decodes the whole picture just to print its size, depth, palette and resolution. A damaged or hostile progressive JPEG with hundreds of tiny scans can tie this up for a long time. `info` should answer from a JPEG's headers alone and never decode its scans.

Separately, saving a picture can leave a torn file if the write fails partway. A failed save should leave the old file intact, and its error should give the system's reason.

Today `info` calls loadPicture and reads width, height, format, palette size and dpi off the decoded Picture. For a JPEG that means running every scan. The scan cap in the decoder is 1000, and each scan is a pass over all the coefficients. I want a small summary struct holding just those fields, and a JPEG reader that stops after readHeader. It should still reject the same things decodeJpeg would from the headers: an unknown colour space, a non-positive size, and a stride times height above kMaxPictureBytes.

For the density I plan to reuse setDensity on a 1×1 probe picture, so the dpi rules stay in one place. A separate summarizePicture picks the format by extension and names the file in errors. For other formats it can still decode, since those decoders reject a claimed size the data cannot hold before allocating it. I'm also lowering the scan cap to 32 and giving "too many scans" its own error code instead of reusing JERR_IMAGE_TOO_BIG, which is misleading.

writeFileBytes currently fopens the target and writes it in place, so a failure truncates the old file. Routing it through the atomic file writer and rethrowing its FileError as ImageError keeps the old file on failure. The header comment needs to say so.

Tests should check that `info` on a many-scan progressive JPEG returns quickly with the right size and dpi. They should also check that a failed write leaves the previous file's bytes unchanged.